With FRETLARK_AUDIO=null, the engine plays into a silent output, and nothing it renders can be captured. Users and tests need a way to record exactly what the mixer produces to a WAV file, keeping the real timeline. Setting FRETLARK_AUDIO=wav:<path> should do this.

Today NullOutput's run loop pulls a chunk from the mixer with render into its buffer, adds to its frame count, and then may idle when the IdlePolicy says so. The rendered samples go nowhere. To record, I need a hook that sees every chunk on the output's own thread, right after render. I'll give NullOutput a callback that takes the interleaved floats and the frame count. It is set through setTap before start, so it needs no locking. The loop calls it only if it is set. This keeps NullOutput unaware of WAV files. The engine owns the writer and wraps it in a lambda, rather than NullOutput opening files itself.

On the engine side, "wav:" with a non-empty path maps to the Null output, and the path is read out separately. When recording, I pass a null IdlePolicy so the output never sleeps and the recording keeps the real timeline. If the file won't open, I report it and drop the recorder. closeOutput must stop the output before closing the writer. A test should check that the WAV holds every rendered frame, in order, and that idling is disabled while recording.